The share simulator cannot yet stand in for two real situations. One is a share whose pages and API answers name their UTF-8 charset only in the Content-Type header. The other is a folder whose listing fails. We want scenarios for both so client tests can check that names survive and that a failed listing is reported without losing the rest of the share.

Today SimEntry carries the name, the fsId, the captcha flag, the per-file options, the mtime and the children. SimShare has no way to drop the charset meta tag that PageHead always writes, and API answers escape names to ASCII. So every simulated share states its charset in the body, and every listing succeeds. That leaves the client's header-charset path and its listing-failure handling without coverage. I am adding per-entry fields: listFault, which is "cut" (every answer cut short), "cutOnce" (only the first), or "malformed" (JSON cut short but delivered whole), and listErrno for a folder that answers with an errno. At share level I am adding headerCharsetOnly.

I am keeping these as plain struct fields read from the scenario JSON, matching how captcha and downloadCaptcha already work. The scenario loader has to reject unknown listFault values. PageHead needs to be able to leave out its meta tag, and List has to count visits per folder so that cutOnce breaks only the first one. Tests should pin down several things. Raw UTF-8 names need to survive three folder levels. Each fault should show its result code and its request count. The sibling folder should still be listed, and every listed file should get its address.